When a numeric field rejects a value during a refresh, the app can freeze. The refresh holds the model lock, and the rejection message box opens straight away and waits with that lock still held. The user should still see the message, just without the UI or other threads hanging.

At present the reporter handed to CNumField::SetReporter calls ShowMessageBox at once, on whatever stack reported the refusal. A field can refuse a value while a refresh is running and holding the model lock. A modal message box runs a nested event loop and blocks until the user dismisses it, so the lock stays held the whole time. Anything else that needs the model during that wait, probably including handlers inside the nested loop, stalls or deadlocks.

Rather than reworking the refresh to release the lock first, I post the display with QMetaObject::invokeMethod on m_main using Qt::QueuedConnection. The box then opens from the event loop after the refresh has unwound and dropped the lock. The lambda captures a QString copy of the text, because the std::string reference will not outlive the call. Several refusals in one refresh queue several boxes, which seems acceptable. A test should check that the reporter returns without blocking and that the message appears later with the same text.